Converting a project file to XML already inflates the XML and checks its markup in one pass. Any work that then wants the XML content has to open the written file again and check its markup a second time. That is wasted time on large projects. Callers should be able to receive the checked XML during the conversion, block by block, along with the character-data runs the check found. Anything the caller throws should come back to them once the conversion ends.

Today convertPrprojToXML builds a CheckBeside. Its thread feeds each inflated block to XmlWellFormedness and then drops the result. The block memory stays valid only until the check has passed it, so the natural place to hand the block on is that check thread. No copy is needed there. I'll declare an abstract CheckedXmlReader in the header and add an overload that takes one. The header then needs the well-formedness header for TextRun, and it needs vector. The destructor is protected, so nobody deletes a reader through this interface. When a reader is present, the check thread feeds each block with a text-run vector and calls checked() only if no fault has appeared yet. A run cut at a block's end continues at the start of the next block, and the contract has to say so.

A throw on the check thread must not escape that thread. I'll store it as an exception_ptr, skip the later blocks, finish the check, and rethrow in the caller. The existing overload simply passes no reader. The test should pin down several things: on a multi-block project the collected bytes equal the whole XML and the joined runs match a one-shot check; a damaged file delivers only a clean prefix ending before the fault; and a throw at block two reaches the caller after exactly two blocks.